The database helpers that the stat watchdog and its loaders depend on report failure in ways that carry no detail. Connecting the node MySQL connection and loading the node registry return a bare yes/no. The domain count returns -1 when its query fails, which mixes the error into the value itself. Callers and tests cannot tell why something failed, for example which server refused or which table could not be read. These helpers should return a status that has a code and a readable message, and the count should come back separately from the outcome. The existing console and log output should stay as it is.

Right now ConnectNodeMysql and QueryAllZelNode return a bool. getDomainCount returns an int32 that is -1 on failure, and the watchdog test checks for that -1 after it drops videro_domain. The rest of the code already uses a Status type: MysqlQuery returns one whose ToString reads "Database error: no connection", and node answers are moving from kApiOk to Status::Ok(). So the database layer is the part still on bools and sentinel values. I want ConnectNodeMysql, QueryAllZelNode and getDomainCount to return Status. getDomainCount should write its count through an out-parameter.

I could keep the -1 sentinel and add a separate way to fetch the last error. I'd rather not. An out-parameter plus Status keeps "zero domains" and "query failed" clearly apart. It also lets the failure carry Status::Code::kDatabase and a message that names the cause. In other places that means "cannot connect to host:port" with the server's reason, or "load videro_node: no connection".

The console output has to stay exactly as it is. The watchdog test still expects "isNeedRestart,mysql_query return failed.\r\n" followed by "getDomainCount,mysql_query return failed.\r\n". The change is only in what the function returns, not what it prints.

Every caller has to change with it. The watchdog fixture's SetUp now calls ConnectNodeMysql().ok(). The stall tests and the systemd stall test check QueryAllZelNode(...).ok(). NodeStatJob::RunCycle and the connect lambda in NodeStatJob::Run now use .ok(). The loader, hostile-text and concurrent-fault fixtures need the same edit. The ConnectMysql helper is also changing to take settings plus ConnectOptions and return a Status, and the fixtures that call it directly have to follow. Other callers of getDomainCount, probably in the watchdog's restart logic itself, still need a look.

In the watchdog tests I'll start domains at -1 before a successful call, so the test shows that the function really wrote 0 and then 1 after the insert. For the failure case I'll assert that the code is kDatabase. The captured stdout must still match exactly. That pins down two things: the Status is a real error and not a 0 that looks like a success, and the failure still gets reported the same way on the console.